A client holding the launch token can still tie up the page's command workers by sending a request head and then trickling its body, or never finishing it. Every page worker waits on such bodies, and the page's own commands and event stream then stall. A command's body should no longer hold a command worker while it arrives. Ordinary small bodies should be complete before a worker picks the request up. Large, chunked or "100 Continue" bodies should be read somewhere that cannot starve the commands. Connections waiting on bodies must not crowd out new connections, or the reverse.

Today the gate reads only heads. Once `take_head` finds "\n\r\n" within `head_max`, `dispatch` asks the classifier, a plain bool, whether the head carries the token. It then hands the connection to `page_pool_`, or to `public_pool_` behind the backlog limit. `serve` then runs the library on that connection, body included. A worker taken from the page pool therefore sits in blocking reads for as long as the client takes to send the body. The public pool is already shielded from the page's traffic, but nothing shields the page pool from slow bodies sent by holders of the token.

The fix belongs in the gate, which is already non-blocking and bounded. I am changing the classifier so it returns a plan instead of a bool: which pool, and for the page pool how many body bytes to read first. When the buffer does not yet hold head plus body, `dispatch` hands the connection back with `body_end` set. The gate keeps polling it and passes it to `page_pool_` once `buf` reaches `body_end`. Bodies the gate should not buffer get a third pool, the uploads' pool, so they cost no command worker either. Those are bodies that are long, chunked, sent after an Expect, or refused from the head. Two simpler fixes don't solve it. A read timeout inside the worker still holds the worker for the whole timeout. A larger page pool only raises how many slow clients it takes to fill it.

There are several edge cases. The gate must not read past the body, because what follows is the next pipelined request. So while `body_end` is set, the recv size is capped at `body_end - buf.size()`, and the pipelined-head pass skips connections that are reading a body. `dispatch` caps the planned body at `gate_body_max` even if the classifier asks for more. The deadline for a body combines the request bound from `head_done` with `io` measured from the last progress, taking whichever comes first. Each received chunk updates `progress`, and `first_byte` is no longer set for body bytes. `serve` clears `body_end` before the connection returns to the gate, so a kept-alive connection starts over with a head. The whole body may already sit in the buffer when the head completes. In that case it goes straight to the page pool.

The connection limit needs care. If body readers counted against the same `max_connections` as idle and head connections, a flood of either kind could evict the other. I am applying the limit to each kind separately. Draining connections still go first. After them, head connections go oldest `since` first, and bodies go least recent `progress` first. `min_element` no longer fits because only a subset is compared, so I use `find_if` followed by a scan.

Other parts have to move with this. The header gets the plan type and the new pool, and `close_connections` resets the upload pool along with the others. The limits gain `gate_body_max` and `upload_workers`. I am pulling the field-walking loop out of `head_carries_token` into a shared `for_each_head_field`, so the bridge can build a request from the raw head. The bridge then uses the declared length, the transfer encoding, Expect and `refuse_before_body` to decide the plan. Splitting the request line there needs a look at how the library itself parses it.

Tests should check these cases:
- A tokened command whose body is sent slowly does not occupy a page worker. With every page worker otherwise busy, such a command still gets served once its body completes.
- A stalled body is closed after `io` without progress, and a body that trickles too long is closed at the request bound.
- A pipelined request after a body is parsed as its own request.
- Chunked, Expect and oversized bodies reach the upload pool.
- A flood of body readers does not keep a new connection from getting in.